Opening a playlist entry that points at a named pipe or a device (directly or through a symlink) freezes the player. The video engine's blocking read waits until something writes to the pipe, and no window responds in the meantime. Only ordinary files should ever reach the video engine. Anything else should simply fail to open, like an unplayable file does.

Today OpenVideo builds a graph with CreateVideoGraph, turns the path into a URI with ToMediaUri, and hands it to the engine. The engine opens the file with a blocking read on the calling thread. For a FIFO or a device node, that open does not return until a writer appears, so the whole UI hangs. I want to reject such paths before any graph exists. I'll stat the path and require S_ISREG. Using stat rather than lstat matters here: a symlink to a regular file stays playable, and a symlink to a pipe is still refused. Directories fail the same check.

The early return gives nullptr, which IsVideoOpen should probably treat as not open, the same as a refused file. I still need to check that. A test should create a FIFO and a symlink to it, and try OpenVideo with and without an owner widget. It should assert that nothing opens and that the pipe never gained a reader. A directory should be rejected as well.